A screen opened while a save of its item is still being sent can tell that the write is on the way, but it cannot learn when the write has ended. It is left showing stale settings, or stuck waiting. Screens need to hear when a write ends, so they can re-read what it left. They also need access to the last send's transfer.

Right now WriteRequest keeps a list of writes on the way, keyed by what they change. The static inFlight(key) lets a screen ask whether one is pending. In ended(), the write erases itself from that list and tells no one. A screen like the push settings one can show a loading view while a save is pending, but it has no signal to hide that view and re-read storage. Polling would be clumsy. So I'll post a notification from ended(), after the write's own callbacks, with the key in the user info. Screens can then filter on their own key.

ended() can be reached more than once, and a resend bails out early. So I'll post only if the erase actually removed the entry. I'll also hold a shared_from_this across the erase, since the list may hold the last reference.

I'll expose req() as well, forwarding to the client's last transfer, so callers can inspect the failed send.

A test should check that the notification is posted exactly once per write. It should not fire on a resend, and it should carry the right key.